The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements run well past the width the rest of the code keeps to. Wrapped arguments don't line up with their opening parenthesis. In some test files the header under test is listed among the other includes instead of first. The whole tree, including the SHA-256 code, the seed generator and the tests, should follow one mechanical style so that formatting stops showing up in reviews. Behaviour must not change at all.

In the SHA-256 file, `rotateRight` is a one-line function. The rest of the code gives each body its own lines. The block load in `fourRounds` shuffles with `byteSwap` on one long line that runs past the usual width. The continuation of the `fourRounds` parameters, `block` and `g`, sits two columns off from the opening parenthesis after the `always_inline` declaration. In `updateBoth`, the `std::min` for `blocks` is broken after the first argument even though the call fits on one line after `=`. The other files have the same drift: one-line helpers like `put8` through `append`, long `save` and `EXPECT_*` calls, lambdas crammed onto one line, and includes such as `disk/drive_table.h` placed in the middle of the list. It all comes from hand formatting without a shared rule.

I want to settle this by running one formatter over the tree rather than fixing spots by hand. Hand edits would just drift again, and a tool gives a result anyone can reproduce and check. So I accept whatever the formatter chooses: short functions always get a body, arguments wrap at the parenthesis, and the header a file tests goes first, followed by a blank line. I won't rearrange any logic while I'm in these files. That keeps the change purely about layout.

The edge cases are about making sure nothing but whitespace and include order moves. The expressions in `rotateRight`, in the message add with `kRoundConstants[4 * g]`, and in the `std::min` over the leftover whole blocks must stay token for token the same. Reordering includes could in principle expose a header that relied on something included before it. The main header going first actually checks that the header stands on its own. Still, each moved include needs a build to confirm it. Adjacent string literals, such as the split log message in the target-failure test, must stay adjacent so they still concatenate to the same text.

For verification, the build should succeed and every existing test should pass untouched. That includes the SHA-256 check against the published two-block digest and the target-failure log expectations. A formatter check run over the tree afterwards should report nothing left to change. That check is what keeps the style from slipping again.